The file dialog and the report tool each have their own natural sort and their own way of reading a folder: one written with Qt for the windows, one in the engine for the folder walk. Tests only keep the two in step, so any drift means the dialog and the report disagree about order or contents. I want a single natural order and a single folder listing, the engine's, used by the dialog as well. The dialog should still offer links to folders, which the walk skips. Tests should check what the dialog actually shows, not compare two sorters.

Today the windows sort with `pelarion::ui::sortNaturally` and `naturalLess` from the Qt-side natural sort, and read folders with `readFolder` from the Qt-side folder listing. The engine has `pelarion::NaturalLess` and `ListFolder` for the walk. This test file exists to hold the pairs together. `sameOrder` sorts each data row both ways and checks every pair with both comparators. `sameListing` reads one folder both ways and expects identical subfolders and WAV files.

The cause is plain duplication. Two implementations of the same rules, such as digit runs, leading zeros, case folding and non-ASCII digits like the Arabic-Indic rows, will drift sooner or later. The cross-check catches drift only for the names someone thought to list. Making the engine's order and listing the only ones removes the problem at the source.

The code offers another route: keep the Qt sorter and strengthen the cross-check. That keeps the maintenance burden, though. Instead the windows hand the engine the system's bytes and take QStrings back. I'm moving the `FolderListing` declaration into a header for that boundary, with a pair of path conversions in UTF-8, and backing `readFolder` with an engine listing meant for browsing. The Qt natural sort goes away. Callers switch their includes. `browsableDrives` orders drive roots with `NaturalLess` over the converted roots, since `naturalLess` no longer exists.

Browsing and walking still differ in one deliberate way. The dialog should list a link to a folder, because the user chooses to go into it. The walk must leave such links out so it never goes round in a circle. A link to a WAV file is an ordinary file in both. A broken link is a special file and appears in neither. A folder whose name ends in ".wav" is still a folder. Case variants like "a.Wav" and "B2.WAV" still count as WAV files.

The tests need reshaping around these points. `dialogOrder` writes each row's names as empty WAV files into a temporary folder. It points a real `FileList` at that folder and compares the rows it shows with the names sorted by `NaturalLess`. Comparing with the real widget means the test checks what the dialog shows, whatever order the system returns. With only one comparator left, the pairwise check becomes a strictness check: for two different names, exactly one comes first. `sameCaseFolding` stays as it is; the case folding is still held to Qt's.

`dialogListsFolderLinks` adds three links: one to "disc 9", one to "b.wav", and a broken one named "gone folder". It pins the dialog's exact folder and WAV lists, with "disc 2 link" sorted before "disc 9" and "b3.wav" between "B2.WAV" and "b10.wav". The old count of six WAV files goes, because the file link makes seven and the exact list covers the count anyway. The walk's folders must equal the dialog's minus "disc 2 link", and the WAV files must be the same. In the dialog tests, `naturalOrder` likewise writes the files and reads them back from an opened dialog instead of calling the removed sorter.